Adding a persistent store or saving a context now reports failure as a result value instead of an out-parameter, so this sync benchmark no longer builds against the store API. It should compile again, and it should stop loudly if store setup or the seed save fails rather than timing a broken store.

The benchmark's Store helper assigns the return of coordinator->addPersistentStore(kUserDataConfiguration, file) straight into `store`. The setup in BM_UnchangedResync calls context->save() and ignores whatever comes back. Elsewhere the store API is moving to result-returning calls, so addPersistentStore now yields a result rather than a bare store. The assignment no longer type-checks. A failed save would also go unnoticed, and the loop would then measure a resync against an empty store.

For benchmarks I follow what the EventList benchmark fixture does: call .value() on each result. That unwraps the store for the assignment and turns any error into a failure at setup. Setup failure is fatal anyway, so I don't need explicit logging or a typed test assertion here. The test helpers in the other suites don't apply to benchmarks. Other calls in this file that return results probably need the same look. A useful check is that a bad store path makes the benchmark fail instead of reporting timings.